When a save fails, the reason given is worked out only from what now stands at the file's place. A used-up disk quota, an I/O error from the disk, or a name too long for the disk all end up as "unknown". Users should be told the real cause, so they know what to fix.

Today the header's WriteProblem stops at DanglingLink and then Unknown. WhyNotWritten looks at the place after the failure: read-only disk, permissions, free room and free file slots. That works only when the obstacle is still there. A quota with room left on the disk, an EIO during the folder sync, and ENAMETOOLONG leave nothing behind to inspect, so all three fall through to Unknown. Probing the place harder will not help. The errno from the failed save is the only witness, so WholeSave should note the first failing errno under the path it was given, and WhyNotWritten should consult it after the permission checks.

This header needs three new enumerators: QuotaUsedUp, DiskError and NameTooLong. Its opening comment should also say the reason can come from what the system answered the failed save. ENOSPC and EROFS map to the existing DiskFull and ReadOnlyDisk. The Why text table needs a resource string for each new value. Tests should pin down three things. A 300-character name must give NameTooLong. A quota that is used up, both on a large write and after filling, must give QuotaUsedUp, leave the old file whole and leave no temporary behind. Finally, a later successful save must clear the noted error, so the answer goes back to Unknown.